Renaming a layout from the layout selection dialog can go wrong when another copy of the program uses the same layout file at the same time. The rename dialog checks that the new name is free, but the write happens later. Meanwhile another copy can take that name (even in other letter case) or rename or delete the layout. The rename should act on the file as it is when it is written. A name taken meanwhile should be refused and the user asked again, keeping what they typed. A vanished layout should be reported. A locked record should offer Retry. Duplicate names must never result.

Today `SELECTLAYOUT::rename` shows `RENAMELAYOUT`, which decides the new name is free, and then opens the format's layouts on its own. It locates the old name, locks the record with `lockWithRetry`, writes `LODE(newName)` and commits. After that it refills the list with the new name selected, unless the lock was refused, whether or not anything was written. Nothing between the dialog's check and the write stops another copy from saving or renaming a layout to that name. So two records of one format can end up with names that differ only in case. If the old layout was renamed or deleted meanwhile, the locate runs off the end, nothing is written, no message appears, and the list is still refilled as if the rename had worked.

The cause is that the name check and the write are two separate steps with nothing held between them. Checking again just before the write in the dialog code would only narrow the gap. So I am moving the work into `renameLayoutRecord` next to the save code. It takes the file's append lock first. While holding it, it looks for the new name case-insensitively within the format, then finds the old record and locks it. Only then does it write. It returns a `RenameOutcome` of Renamed, NameTaken, NotFound, Locked or Failed. Another copy's save or rename of a new name also goes through that append lock, so the look-up and the write cannot be split by another writer.

The edge cases need care. Locking the record reads it again, and a delete may have come first, so after `RLOCK` I check again for deleted, format and name and report NotFound. If the write or commit fails, I put back the old `LODE` so the close does not store a half-made change. Names the file cannot store are refused up front. A busy append lock is a Failed outcome with a reason, not a hang.

In the dialog, `rename` becomes a loop. On NameTaken it shows the usual refusal and reopens `RENAMELAYOUT` with the typed text filled in. On Locked it asks Retry/Cancel with the old wording "Record can not be renamed at this time." and tries again. On NotFound it warns "Another user renamed or deleted this layout meanwhile." and refills the list with nothing selected. Only Renamed sets `LRNMDEL` and selects the new name. The test file needs `<functional>` and `<memory>` for the cases it builds.

The dialog test should step in after the rename dialog has accepted "Brand new" and before the write, in three ways. First, add "BRAND NEW" to the format. Expect one box with "Please enter a different name.", two dialog showings with "Brand new" offered again, no rename, and the old name kept. Second, rename the layout elsewhere. Expect the meanwhile box, one showing, and no rename. Third, hold an `RLOCK` on the record and release it when the box is answered with Retry. Expect the lock box, then a successful rename. Separately, a two-process test over thousands of filler layouts should check that concurrent saves and renames to one name leave exactly one record, in any case.